Today B follows A's 4096-sample lateness differently depending on the transport. While it plays, B is time-stamped. While it stands, B comes as it arrives. Every start crosses between those two paths, so B's delay relative to A shifts. B should stay exactly 4096 samples of processing behind Pivlo64's input, playing or stopped, and the class documentation should say so.

The comment at the top of this file describes two roads. B is time-stamped while the transport plays, if the pull mode allows it, and it comes as it arrives while the transport stands. The tests that change with this show the consequences. The roads cross over in 40 ms after a start, outputs differ until they do, and plain pulls lag by a whole extra block when Pivlo64's track is processed after Brixel64's. The aim now is one delay whatever the transport does: B is 4096 samples of processing late. While playing, B is also pulled at the transport's position, so it lines up exactly with the stamps. Pivlo64 now stamps at position plus the publisher latency, and the hub probably uses the clock to tell which plain blocks belong to the current cycle.

In this file I only rewrite that paragraph of the doc comment so it states the single rule and still points to BrixelAudioRoad. The sample-rate and reset text stays as it is. The tests should pin down a few things. B should be silent for as long as A's delay line is. Blocks taken in pieces should match blocks taken whole. With plain pulls only, B should be 4096 samples late whichever track comes first, across stop and restart.